The kernel job runner source, like much of the codebase, is formatted inconsistently. Some guarded statements are split across two lines while others are not. Several calls and conditions run well past the column width the rest of the code keeps to. Trailing comments and namespace closers are spaced in more than one way.

I want this file and its neighbours brought into one uniform layout, with no change in behaviour. Running the formatter should then leave them untouched, and reviews of later work will not be cluttered with whitespace churn.

This file holds the kernel job runner. It includes `call_if_set`, `collect_finished_jobs`, `run_slot`, `push_kernel_job`, `run_kernel_jobs` and `claim_kernel_job_slot`. Its logic is sound: slots move through the states in `KernelJobState`, `claim_kernel_job_slot` takes a free slot with a `compare_exchange_strong` under acq_rel, and finished slots have their completion callbacks called before being marked collected. The problem is layout only.

Single-statement guards such as the `continue`, `return false` and `worker.join()` cases sit on two lines without braces. The `assemble_arguments` call in `run_slot` and the `compare_exchange_strong` condition run past the line width used elsewhere. That mix is what a formatter pass would flag.

I would rather apply one formatter style mechanically across the project than hand-edit the worst spots or reformat only lines I happen to touch. Partial reformatting would keep the churn going in every later change. The same pass covers the header with `KernelJobTable`, where trailing comments are aligned with a single space before `//`. It also covers the sub-element assembly code, the file-dialog code where `}  // namespace` becomes `} // namespace`, and the test files whose long `EXPECT_EQ` lines and `<<` messages get wrapped. All of these should land together so the tree is consistent in one step.

Short guarded statements now sit on the same line as their `if`. Long argument lists break after a comma, the opening parenthesis or the `=` and continue with aligned indentation. In `claim_kernel_job_slot` the condition itself wraps, so the `return` stays on its own line beneath it, still without braces. I need to check that in each such case the guarded statement is still the only one under the `if`, because collapsing or wrapping must not change what each condition guards. Memory orders, state values, loop bounds and the order of calls in `collect_finished_jobs` and `run_kernel_jobs` must stay exactly as they are.

No new behaviour needs a test. The existing tests, such as the `KernelJobRunner` fixture with its `busy_body` worker and the `ParseRuns` and separator tests, should pass unchanged, which shows the reformatting altered no logic. What is worth pinning down is that running the formatter again over these files yields no further changes. A format check in the build would probably keep it that way.